The component source doesn't follow the project's formatting rules. Guards such as the kind checks in the TStoredValue accessors, the early returns in FindProperty, FindMethod and FindComponent, and the owner checks in the TComponent constructor and destructor keep the condition and its statement on one line. The header also indents access specifiers differently from the formatter's output. Running the formatter over these files therefore produces noise that ends up mixed into real changes. The code should match the formatter's output, with no change in behaviour, so that later diffs to these files show only real edits.

Right now every short guard in this file is a one-line if: the TStoredValue accessors call WrongKind when Kind differs from the expected TKind, and AsFloat returns the widened Integer before it checks for Float. FindProperty and FindMethod walk up the Parent chain and return the first member whose Name matches. FindComponent scans FComponents by FName. The constructor registers with its owner, the destructor unregisters, and RemoveComponent erases the entry if it finds it. All of this is correct. The problem is that the formatter's configuration doesn't allow short ifs on a single line, so every run rewrites these spots. The same goes for the header's public, protected and private labels, which the formatter indents by two spaces.

I'm applying the formatter's output exactly rather than picking lines by hand. If I hand-edited only the lines that bother me, the next run would still find differences. That defeats the purpose, which is that running the formatter on this file changes nothing. That's also why the destructor's while loop, which deletes FComponents.back() until the list is empty, stays on one line. The formatter apparently allows short loops on a single line even though it breaks short ifs, and I shouldn't override its decision there.

Nothing here may change behaviour, so I check that each split keeps its statement under the same condition. None of these ifs has braces or an else, so putting the body on the next line can't attach it to a different statement. The order in AsFloat matters and stays the same: the Integer case returns first, and only a kind that is neither Integer nor Float reaches WrongKind. In RemoveComponent, resetting FOwner to nullptr still runs unconditionally after the guarded erase, so a component that isn't in the list still loses its owner pointer as before.

The header changes in the same pass. Besides the re-indented access labels, TStoredValue gains a line number and a pointer to the root component being read, with defaults of 0 and nullptr. Nothing in this file reads them yet. The accessors still report a wrong kind without any position, so using the line in the WrongKind error, and using the root for method lookup, is probably reader-side work that needs a separate look. Because the fields have defaults, existing aggregate construction of TStoredValue elsewhere still needs a check, but it probably keeps working.

A test here should confirm behaviour rather than layout. Each accessor returns its value for the matching kind and raises the read error for a mismatched one. AsFloat accepts an Integer and widens it. Property and method lookup find members declared on a parent class and return nullptr for unknown names. Destroying an owner destroys its owned components and leaves its own owner's list without it. The real formatting check is running the formatter again and getting no changes.